The journal file test covers a full filesystem, but its file-size-limit case sets a generous limit, so the failure happens only after earlier lines are written. We also want coverage for a limit hit partway through the very first line, checking that nothing is lost once the limit is raised again.

fullFilesystemLosesNothing has two data rows. One mounts a small tmpfs. The other lowers RLIMIT_FSIZE to 4000 bytes, ignores SIGXFSZ, and later restores the old limit through the scope guard. With 4000 bytes, the first write probably succeeds whole and the failure comes on a later line. That leaves one path untested: the write fails, or is cut short, before even one complete line is on disk. That is where a half-written first record is most likely to be kept or mishandled, for example treated as a valid header, or dropped when the write is retried.

I'll lower the limit to 30 bytes, which should be smaller than the first line, and rename the row so it says the first line gets cut. Nothing else in the test needs to change. The open call with a one-hour retry should still pick the data up once the limit goes back up. The test should pin down that the partially written first line ends up complete and not duplicated. If the JournalFile code does not yet cope with a short write this early, it will probably need a fix too.